The tracker app model's header has accumulated leftovers that make it misleading to read. It includes many headers it no longer uses. It exposes the two update-relaunch checks publicly, although only the model's own relaunch gate should ask them. It forwards a readiness rule that callers can reach directly. Its comments describe handlers as placeholders still waiting for their features, and it has an empty "working state" section. The subscription list is also named as if it held cancellables. I want the header trimmed and renamed so it describes the model as it is today, with no change in behaviour.

The header's public surface and comments have drifted from what the model does. Two members sit in the public section: updateRelaunchAllowed, which says whether an installed update may restart the app now, and overdueUpdateRelaunchAllowed, which is asked once the restart has waited past its limit. The model's own installRelaunchGate is what hands these answers to the update service, so outside code has no reason to call them. There is also a static shouldAccessRemoteAPI that only forwards to ReadinessRules::shouldAccessRemoteAPI. It adds a second name for the same rule, and readers have to check whether the two ever differ.

The comments are the other source of confusion. The note over the installed handlers says each handler only receives until its feature arrives. That reads as if authStateChanged, shortcutPressed and pauseReconciliation were stubs. The matching comment in the handlers' source file says the same. Both are stale, so I am cutting the stale part from each and keeping what is still true. The "Working state that is not published" heading has no members under it, so it goes. The vector that wireServices and observeWorkspacePauseNotifications fill with QMetaObject::Connection values is called m_cancellables. That name suggests cancellation tokens, while its comment already calls these "subscriptions", so I am renaming it to m_subscriptions to match. In the same spirit, the event stream client's cancelFromOwnerDeinit becomes cancelForOwnerTeardown, which the destructor calls. That rename touches the client's own files as well.

I am moving the two relaunch checks into the private section next to installRelaunchGate rather than deleting them and inlining their logic into the gate. Each check has a distinct, documented rule, and keeping them as named members keeps that rule readable. A comment on installRelaunchGate will say that it answers the update service through these two gates. For shouldAccessRemoteAPI I am deleting the forwarder outright rather than making it private. Nothing inside the model needs a private alias for a rule that ReadinessRules already exposes. isCompatible stays as it is, because this task is about leftovers and I am not auditing every forwarder.

The includes to drop are CancellableWait, IdleResolutionRequest, OfflineEvent, OfflineTrackingStatus, OrganizationTimeSettings, QueuedAction, SavedTrackingPreferences, TrackerSnapshot, QUuid, chrono, exception, functional, set and variant. Nothing left in the header seems to refer to them. However, the implementation file and the other files that include this header may have been relying on them transitively. Each of those needs a look, and any file that breaks should include what it uses directly. memory, optional and vector stay, because the unique_ptr members, the optional use and m_subscriptions still need them.

Making the relaunch checks private and removing the static forwarder can break callers outside the model. Tests are the likeliest ones, and perhaps the update service wiring. I need to search for both relaunch method names and for TrackerAppModel::shouldAccessRemoteAPI. Calls to the forwarder should switch to ReadinessRules::shouldAccessRemoteAPI. Tests that call the relaunch checks directly should instead go through whatever the update service asks, or through the gate. Every use of m_cancellables in the implementation has to be renamed, and so does every caller of cancelFromOwnerDeinit.

Behaviour should not change, so the existing tests are the main check, once they compile against the narrower interface. A test should confirm that the update service's relaunch question is still answered through the installed gate. It should cover both the normal case and the overdue case, and assert that a running command, a refresh, or a start waiting for the server still holds back an overdue restart. The readiness tests should call ReadinessRules directly. A teardown test should confirm that destroying the model still cancels the event stream client and the network monitor.